When the settings file can't be written, a v4 inbox pull keeps importing and moving its cursor forward as if nothing were wrong. The progress is never stored, so the next start pulls the same items again, and the user gets no warning. The round should stop as soon as its cursor can't be saved and report a clear error.

In syncTagV4, each item that is safely stored sets `cursor = item.seq` and writes it with `defaults().set(boxCursorKey, cursor)`. Nothing checks whether that write ever reaches disk. With an unwritable suite the loop goes on page after page, and `o.ok` stays true. I want to check `defaults().sync()` once per page, after the item loop and before `answer.page.hasMore` lets the next page be fetched. If it fails, I print a line for the log and `co_return failed(counters, cursorNotStoredText)`. A sync after every item would mean many more writes with no real gain, because the page's imports have already happened. Stopping before the next fetch is what limits the damage. Items already imported on that page stay imported. On a later run they probably go down the `findArticle` path and are only saved, not imported twice.

The error text needs a constant in the header so tests and the UI can match it. While touching the file, `findArticle` and `importLink` now come from ArticleImport instead of AppModel. The test should use an unwritable suite with two links. It should expect `ok` false, that error text, a `newCount` of 1, no second page request, and exactly one printed line.